The test helpers that build BMP, GIF, PCX and PNG byte streams are driven by structs named BmpSpec, GifSpec, PcxSpec and PngSpec. Their parameters are already named layout, and the structs are plain descriptions of what a file's bytes should hold. "Spec" reads as though they describe a format specification, or as though the decoder checks against them. The four structs should be renamed so the name says what they are: the layout a test asks the writer to produce. The rename must reach every test and fixture generator that uses them, with no change in the bytes written.

Today the shared helper header declares the structs BmpSpec, GifSpec, PcxSpec and PngSpec, along with MakeBmp, MakeGif, MakePcx and MakePng, which take them by const reference. Each parameter is already called layout, and the comments on the fields talk about what gets written: the OS/2 core header when headerSize is 12, a negative height for top-down, code bytes split into sub-blocks. So these structs are file layouts handed to a writer. The "Spec" suffix clashes with that and with the parameter name. I'll rename them to BmpLayout, GifLayout, PcxLayout and PngLayout so that the type and the parameter agree.

This is a pure rename with no behaviour change. The field names, the defaults and the writer bodies stay exactly as they are. I'm not adding aliases under the old names. Keeping both would leave two names for the same thing, and every user is in this project, so I can update them all at once. Those users are this picture list, which builds the interlaced PNG, the bottom-up, top-down and RLE8 BMPs, the GIF and the PCX; the whole-file and huge-claim robustness tests; and the fixture generator's main, including its Bmp and Png wrappers. ICO goes through IconEntry and MakeIconDib, which never had a Spec struct, so it is left alone. MakeBlankPng takes plain arguments and also needs nothing. I should probably grep for any stray "Spec" use elsewhere, such as in comments or another test file, before I finish.

No new test is needed. The existing tests still have to compile and pass unchanged, and the files the fixture generator writes should come out byte-identical. That identity is the real check that nothing moved besides the name.